The script-running command works out the application's repository directory on its own, using a file-URL shortcut and the product data directory's "var\cgitory". That copy can drift from how the manager resolves the same path. Scripts should be looked up under the manager's repository path.

Today fsaRunApplicationScript builds its scripts directory from scriptApplicationRepositoryPath. That function strips a leading "file:///" when the full name is longer than that prefix. Otherwise it combines KelvoSrvClient's productDataDirectory with "var\cgitory", then appends "\" and the full name. It is a second, local copy of the repository-location rule, and it pulls the management service client into this file just for this. The manager already answers the question through getApplicationRepositoryPath. Asking it directly keeps one source of truth, and the helper, its declaration and the kelvo_srv_client include can all go.

I keep the empty-full-name check ahead of the path lookup so "Invalid script directory" still fires first. I still need to confirm that getApplicationRepositoryPath treats both the file-URL case and the plain-name case the way this helper did. If it differs, script lookup moves. I also need to check whether any test or caller uses scriptApplicationRepositoryPath. A test should pin that, for both kinds of name, scripts are found under the manager-reported path plus "\scripts".